The game tests name the audio call type directly as platform::SoundEvent, which ties them to that platform type. The tests should instead follow whatever record the fake audio output keeps in its journal, so that changes to that record's type don't break them.

The `Heard` alias in the tests currently points straight at platform::SoundEvent, and `Kind` is taken from it. What the tests really compare is what FakeAudioOutput records, since they read its journal through TakeJournal(). If the element type of that journal stops being exactly SoundEvent, the alias silently points at the wrong type and the assertions break or mislead. Deriving the alias as the value_type of the decltype of FakeAudioOutput().TakeJournal() makes the tests follow the fake. This works only if TakeJournal returns a standard-like container and the fake can be default-constructed inside an unevaluated decltype. I should confirm both. A hand-written alias to some other header type would just move the coupling somewhere else.

`Kind` should stay `Heard::Kind`, so the journal element probably still has a nested Kind, and I need to check that. The comment on the alias should say it is a journal call whose name is shortened ("huri", "no/2"). While I'm here I'll compress the comment on PlayWell to one line with the same meaning; its behaviour doesn't change. No new test is needed; the existing ones compiling and passing is the check.